The download benchmark times the updater by timing the whole helper process it spawns. That figure also counts process startup, argument handling and teardown, so the comparison with curl is skewed against the updater. I want the report to keep the whole-process figure and also show the time spent in the download itself, with its median and its ratio to curl's time, so the real cost of the download step can be judged on its own.

Right now `main` runs `self --download url root` once per round through `run_program` and passes those runs to `report` under the label "updater download step". That label is misleading, because the wall time covers the whole child process and not just `updater.download`. The child is a separate process, so the parent cannot time the inner step directly. The simplest channel is a file. In `download`, I take `Clock::now()` just before calling `updater.download` and, only on the success path, write the elapsed seconds to `root_file` plus ".seconds". The parent reads it after each run with `read_file` and `std::stod`.

I keep the process-level report but rename it "updater download (process)", and I print a new line with the median of the step times and its ratio to `curl_time`. An edge case: if the download fails, `download` returns 1 before writing the file, so the parent would read a stale file or none at all. I should check how `read_file` and `std::stod` behave then, since a leftover value from an earlier round could slip through unnoticed. The stopwatch also covers the progress callback, which is fine because that is part of the real step. A test should check that the step median is at most the process median, and that the ".seconds" file holds a parseable number after a successful run.